A plain GET of the upload targets (the parameter file page, the update check page, and the certificate store pages) is counted as a change request today, as if visiting them acted. They only act on a posted upload, and a GET of them only shows a message. Such visits should count as views, so they stop being treated as changes.

At present requestChanges treats every page in kChangingPages as acting on any visit, fields or not. That list holds restart.cgi, reset.cgi and /info/cleancerts, which really do act when visited. It also holds setparams.cgi, updatecheck.html and the four certificate store pages (certcastore, certmstore, certdstore, certpstore). Those act only when an upload is posted, and a POST already counts as a change on its own. So keeping them in the list adds nothing for real uploads and wrongly marks a harmless GET as a change. The fix is to shrink the list to the three pages that truly act. I am not adding a special case per method. The comments in the list and in the header (certificate removal, the upload targets) need to be reworded to match.

In the test, the upload-target GETs move out of the acting group and are expected to be false, under a note saying they act only on a posted upload. I keep setparams.cgi, updatecheck.html and certpstore.cgi as samples, and drop the other store pages from the test. The restart, reset, HEAD of reset and cleancerts cases stay true, along with the certgen field cases.